When a form's input gate is shut and the program isn't pumping events (for example during a long sort), the user's presses and keystrokes wait in the window system's queues. When the gate reopens, they are delivered and act on a picture that has since changed. Input made while the gate was shut should be dropped when it reopens. Input made after reopening should work as normal.

Today SetEnabled simply assigns gate_open_. Closing works fine, since every input aimed at the form or its controls is swallowed while the gate is shut. The trouble is that nothing gets swallowed if the program isn't running the event loop. Those events sit queued, and once the flag flips back to true they are delivered through an open gate. To fix this, opening has to pump the pending queue while the gate is still shut, so the gate drops that input, and only then set the flag. I'll run a few passes of processEvents, because platform input is read into the queue on one dispatcher pass and delivered on the next. I'll skip timers so the program's own work isn't run early. I'm moving SetEnabled out of line and adding draining_ and open_after_drain_ to track this.

There are several edge cases. A handler run during the drain may reopen the gate, for example the main window's MouseHook on a release. That reopen must not start a second drain; it only records that the gate should open once the drain ends. A handler may also shut the gate mid-drain, and then it must stay shut. The form may be destroyed during the drain, so I'll guard it with a QPointer. The test should queue button, grid and key events while the gate is shut, reopen it, and check that nothing acted. Then it should queue the same events again and check that they do act.